The messages for failed reads and writes are inconsistent. Some are fixed Russian phrases, some are Qt's raw English errorString, and the test double's failures don't match what the real disk reports. Users need one clear, accurate Russian reason for each failure (a full disk, a missing folder, a protected file, a name that is too long), and tests should be able to check the exact wording.

Right now the fake store's failures use hand-written text. A failed read gives "ошибка ввода-вывода", and a full disk gives the English "No space left on device", and the SaveAs disk-full test checks for that English string. The real store is changing so that the reason for a failed open, read or write is built from an action, the saved errno and the Qt error code by a shared FailureReason helper. The fake then has to build its reasons the same way, or its messages stop matching what the real disk says. So the fake passes the codes the real failures would carry: EIO with ReadError for a read, and ENOSPC with ResourceError under the write-in-folder action for a full disk. That needs <cerrno> and failure_reason.h.

I'd rather not keep matching literal strings. If I did, the fake and the real store would drift apart again the next time the wording changes. The SaveAs test should now look for "на диске недостаточно места", which should be the text FailureReason gives for ENOSPC. Then the same phrase is checked whether the fake says the disk is full or a real small file system actually fills up.